Creating a note writer takes the writer's callback lock just to store its two callbacks, though no other thread can see the writer yet. The keeper can create its writer while the window holds the device's lock, so this needless lock risks a lock-order conflict. Construction should take no lock.

Today the CNoteWriter constructor builds its Core with only the place. It then takes a MutexGuard on core_->calls and assigns settledCall and failedCall. The shared core has only just been made and no thread holds it yet, so that lock protects nothing. It still puts the calls lock inside whatever locks the caller holds. When the keeper makes its writer while the window holds the device's lock, that nests calls under the device lock. Probably some other path takes them the other way round, which gives a lock-order inversion or at least a checker complaint. I still need to look at where calls is taken to be sure.

I'd rather not move the writer's creation outside the window's lock, because that reaches into the keeper and the window. The simpler fix is to hand both callbacks to Core's constructor, so they are set in its initializer list before the core is shared. A comment there will say why no lock is needed. The fields stay non-const, since other code may still change them under calls later. A test should make a writer while holding the device lock and check that nothing blocks and that the settled and failed callbacks still fire as before.